The client benchmark always runs 10,000 calls per side in 10 rounds unless both numbers are typed out, which is too slow for a fast check. The other benchmarks take `--quick` for a short run, and this one should too. Its default becomes 500 calls in 5 rounds, and explicit numbers still win.

Today `main` reads `argv[1]` as CALLS and `argv[2]` as ROUNDS, with defaults of 10000 and 10. It rejects any run where either is not positive or where calls is less than rounds. A literal `--quick` would simply be read by `atol` as 0 and trip the usage error. I want the same behaviour as the log, idle and cycle benchmarks, so I'm using the shared `kavar::bench::TakeQuick` rather than another hand-written loop over `argv`. That keeps the flag's meaning identical everywhere. The positional parsing stays written as `argc > 1` and `argc > 2`, so the helper probably has to strip `--quick` out of `argv` and lower `argc`. I still need to confirm it does that wherever the flag appears, and not only in the first position.

With quick set, the defaults become 500 calls and 5 rounds, which still satisfies calls ≥ rounds. Any explicit number still overrides the default. The header comment gets the new form and the quick defaults. A test should pin down several cases: `--quick` alone gives 500 calls in 5 rounds, and `--quick 200 4` uses 200 and 4. `--quick` placed after the numbers should act the same way. A run without the flag should still give 10000 and 10.